The border and margin readers in the CSS-ish style parser each carry their own copy of the same loop. That loop skips blanks and cuts the value into words. The copies are identical apart from what they do with each word, so any fix to how words are split has to be made twice, and the two could drift apart. I want one shared way of walking the blank-separated words of a value, used by both readers. Border and margin values must parse exactly as they do today, including which values are rejected.

Right now read_border and the "margin" branch of BodyStyle::set each hand-roll the same scan. An index i skips is_space characters, j runs to the end of the word, the scan stops when the word is empty, and then it works on v.substr(i, j - i) and sets i = j. read_border classifies each token as pixels, style or color and bails out with std::nullopt on an unknown token. The margin branch reads pixels and returns false on a non-pixel, a negative value, or a fifth value. Because the per-word work exits the enclosing function from inside the loop, the loop can't simply be pulled out as it stands.

My plan is a small template, each_word(v, take), that does the splitting and calls take on each word. It stops and returns false as soon as take returns false, and returns true otherwise. The per-word bodies become lambdas that return false where they used to return from the outer function. Each caller then checks the result: read_border returns std::nullopt when !read || !any, and margin returns false when !read || values.empty(). A callback with early-out keeps each caller's state (b, any, values) local through capture by reference. That is simpler than building a vector of tokens first. It also keeps the early stop, so margin still quits on the fifth value without scanning the rest.

Edge cases worth keeping in mind: an empty or all-blank value gives no calls and true, so the `any` and `values.empty()` checks still reject it. Trailing blanks end the loop through the j == i break. A test should pin down that "1px solid red" still reads, that a bad token such as "1px bogus" fails for border, and that margin rejects five values and negatives while one to four values still expand as before. Any other hand-rolled word loops in the file probably ought to move over too, and that still needs a look.